Whether a control's condition sets hold can only be decided by running the stored expression through the platform evaluator. A caller, such as the restyle pass or a test, cannot supply its own judgement of an expression. We need that without changing the existing behaviour for callers who pass nothing.

Today decideConditions builds the expression with conditionExpression. It then sets applies by running platform::EVALUATE and checking that the leading number is not 0. The evaluation is fixed inside the function. The restyle engine now walks every condition set for a control's type, procedure and control, so it probably wants to decide holding its own way. Tests also need to force a set to hold or not without depending on the evaluator.

I will move the evaluation out into its own function, expressionHolds, which does the same check. decideConditions gains a std::function<bool(std::string_view)> parameter that defaults to expressionHolds, so existing calls compile and behave unchanged. I prefer this to a global switch or a second overload because the dependency is injected per call. The empty-queue case still returns an empty decision without calling the predicate. A test should check that the predicate receives exactly the built expression, that its answer becomes applies, and that it is not called when there are no conditions.